When a save targets a path that is a folder, a pipe, a socket, or a link to one of these, writeFileAtomically should refuse with a clear "not a regular file" error. It should leave that entry untouched and leave no temporary file behind. The aim is that a save never swaps some other kind of object for a plain file.

Today stageFile resolves the target with atomic_file::endOfLinks and then goes straight to createTemporary next to the destination. Nothing checks what the destination is. For a folder, a FIFO or a socket, the later rename or the write itself either fails with an obscure system message or replaces the object. It may also strand the temporary file. I want the refusal before any temporary file exists. So right after the links are resolved, I add a small helper in atomic_file that calls fs::status on the destination. A not_found result means a fresh file is fine. Any other error returns its message. A type other than regular returns the shared "not a regular file" text.

Both platform implementations of stageFile need this same call. The readWholeFile paths already spell out "not a regular file" inline, so I move them onto the same constant and reads and writes stay in step.

Tests should check the exact message for each POSIX case, and for the folder the part naming the target and "not a regular file". For a folder holding a file, the folder's content must be kept and the directory must hold only one entry. On POSIX, a pipe, a bound socket and a link to the pipe must each be refused and keep their type, with no temporaries left.